Reading a game's settings is slower than it should be because every key lookup in a section goes back through that section's lines. Reads should get faster without changing results: letter case ignored, the first of a repeated key wins, and keys far down a section or in a repeated section are still found.

Today each call to TSectionReader::Value runs ForEachKey over the section until the first match and compares each name with SameTextAscii. A reader that fetches many keys therefore rescans the same lines once per key. My plan is to have the reader collect the section's first keys into a small fixed array once, when it is constructed. Lookups then search that array, and the full scan runs only when the section has more keys than fit. I prefer this to a per-section hash map because it needs no allocation, and most sections are short. I also move section lookup from the hand-rolled FTable probing to the shared folded index, and reserve capacity in Parse from the text size.

The held keys stay in file order, so a linear search still returns the first of a repeated key. The fallback scan must return the first match too. The test should cover a key beyond the held count, a repeated key whose first value wins, a same-named section in different case whose keys still count, an identically named key in another section that must be ignored, and a missing key that falls back to its default.